Tests need to simulate the emulated key being pulled out partway through a file download, e.g. after five data chunks, so we can check how the code under test handles a vanished device. The usage notes also never say in which order test objects must be torn down.

Today the emulator answers the key protocol on the testbed's worker thread. Tests inject per-operation faults through injectFault(op, fault, n), where n picks the occurrence: the header example uses KeyFault::noReply() so the third FileData chunk goes unanswered. A silent device is different from one that disappears, though. I want a KeyFault::unplug() fault that uses the same counting. Passing 6 then means the key is removed when the sixth chunk arrives, after five have been answered. Keeping it as one more fault, and not as a separate unplug call on the emulator, lets it fire at an exact point in the protocol without racing the worker thread. The header example should show it next to noReply.

Unplugging brings up a lifetime question. The code under test may still hold USB handles when the emulator and testbed are destroyed. That could be a USBdevice in this process or a daemon child started with testsupport::ChildProcess. I am documenting that those handles must be closed, or the child ended, before the emulator and testbed go. The destructors probably need a look to confirm what happens if this order is broken. A test should pin down that chunks before the chosen occurrence are answered normally, that the triggering chunk gets no reply, and that the code under test sees the device as gone.